The AVI panel's open, play and close flow has no logic-level tests. Nothing checks how a typed file name gets its ".avi" extension when saving or opening, and nothing checks what happens when a chosen file exists, is missing, or the name is left blank. Our test fixture also ignores the "hide the settings panel" and "focus the list" calls, so we can't tell whether opening the panel hides the settings or closing it returns focus to the list. I want tests that record this behaviour as it stands, so later work on the panel can't change it unnoticed.

The AviCreationTest fixture builds its hooks with HideSettingsPanel and FocusList set to empty lambdas. A test can call OpenAviPanel or CloseClicked, but it cannot see whether the panel asked for the settings to be hidden or the list to be focused. The fix is small: add two counters to the fixture, settingsHidden and listFocused, and have those hooks increment them. The rest of the fixture stays as it is: UseCompression, AskCompression, PlayFile, which records into played, and AviReady.

I'm testing this on AviPanelLogic rather than only through the widget. A widget test clicks Button15 (play), Button16 (create) and Button17 (close), and has to deal with modal dialogs and an event loop. The logic class can be driven directly. That makes it easy to isolate the naming rules and the open, play and close steps, and the widget test only needs to confirm the wiring. Both checks are worth having.

The naming rules are asymmetric, so I'll write them down exactly. SaveNameWithExtension turns "clip" into "clip.avi" and leaves "CLIP.AVI" alone, so the existing-extension check ignores case. It turns "clip.avi.bak" into "clip.avi.bak.avi", so it only looks at the end of the name. OpenNameWithExtension leaves "my.avi.old" alone but turns "CLIP.AVI" into "CLIP.AVI.avi", so it looks anywhere in the name and does match case. These assertions record the rules as they stand, so any change to them has to be deliberate.

For the flow itself, the test drives the logic step by step.
- Opening the panel hides the settings exactly once and makes the panel visible.
- I write a one-byte "film.avi" and answer the open prompt with "film", probably through the fixture's openName. The extension is added, the file plays once and becomes CurrentAvi.
- PlayClicked plays it again, and the panel stays visible.
- A missing name still becomes current, but play does nothing, so played stays at two entries.
- An empty answer leaves the current file unchanged.
- Closing hides the panel and focuses the list exactly once.

I check counts, not just whether something happened, so that a duplicated hook call fails the test.